User commands in the main window and dialogs are started from several places: menu actions, toolbar and dialog buttons, grid double-clicks, and the Escape and Enter keys. Each one is wired straight to its handler, so nothing happens around a command in a consistent way. Any shared handling has to be repeated at every call site, or it gets missed. I want every user-initiated command to go through one common entry point, whatever triggers it. Shared behaviour should then live in one place and apply the same way to the menu bar, toolbar, lists and dialogs.

In the main window today, addCommand ties each menu QAction's triggered signal directly to its run function. The "退出本软件" entry on the menu bar calls close() from its own triggered connection. The toolbar buttons forward clicked to the matching action with cmd as the context, and the navigation map's commandRequested goes straight to runCommand. The list window framework, the current-stock window, the import dialog, the till and the maintenance dialog follow the same pattern. Some handlers run from plain connects, and the Escape and Enter handling in keyPressEvent and eventFilter calls handlers like closeWindow, cancel, browse, start, chooseFile and runImport directly. Because there is no single entry point, anything I want around "the user ran a command" would have to be copied into dozens of places.

I plan to add a small helper in the shell layer, Command, with a few entry points. Command::onTriggered covers QAction, Command::onClick covers both QToolButton and QPushButton, Command::on covers arbitrary signals, and Command::run covers code paths that start from an event handler instead of a signal. The shared handling then sits in Command and nowhere else. A single onClick beats separate connects per button type because call sites pass very different slots: member function pointers such as &TFdr1::openTemplate, lambdas, and stored std::function values like `open` and `k.run` in the till. The helper has to accept all of these the way connect does.

There are some edge cases I need to respect. Command::on has to forward signal arguments, since runCommand receives the command name from commandRequested. It also has to allow a slot that takes fewer arguments than the signal provides. That lets the list window's double-click lambda drop its unused QModelIndex parameter, and TFtjxsd1::changeQuantity stays connected to doubleClicked whatever its own signature is. The context object must keep its current role. In the toolbar it stays cmd rather than this, so a button's forwarding dies with its action. The Command::run calls in the key handlers capture by reference and run synchronously, so the early return and the `return true` that consumes the event stay exactly as they are.

Not every connect is a user command, and I should leave those alone. Examples are the destroyed handler that clears the map's check mark and the till's customContextMenuRequested that builds a popup. The wrapping belongs to the action that actually runs, not to the plumbing around it. Some handlers will now be wrapped twice: a toolbar click calls cmd->trigger(), and that trigger then runs through the wrapped action too. Command has to tolerate that nesting without doing its work twice in a way that matters. I need to keep that in mind when I write it.

While I'm editing each file's includes to add shell/command.h, I'll sort the include blocks alphabetically. The main window's list is badly out of order, and this keeps later edits from scattering. Other windows that wire commands by hand probably need the same treatment, and I still need to look through the project for them.

Tests should pin down several things. Triggering a menu action, clicking a toolbar or dialog button, double-clicking a grid row, and pressing Escape or Enter in the list window, import dialog and maintenance dialog must each still run the same handler exactly once. commandRequested must still deliver its command name to runCommand. A slot with fewer parameters than its signal must still be called. Destroying the context object must stop the handler from running, and a disabled toolbar action must still not fire.